Saving a preset fails silently when the program-files preset folder cannot be written, which is common for non-admin users, and nothing is saved. Presets should fall back to a per-user folder. Presets saved there should show up in the preset menu alongside the installed banks.

Today getPresetRootPath builds the chain under programFilesFolder. getPresetRootPathUnder walks each level and creates any folder that cannot be listed. When the program-files location is not writable, the editor's save path gets no root and nothing is written. I want a second root under the user's data folder, with %APPDATA% on Windows and the same per-user folder on Linux. I'll declare getUserPresetRootPath here next to getPresetRootPath. getPresetRootPathUnder gets a create flag that defaults to true, so existing callers and tests keep creating folders.

The flag matters because the menu builder should only look at the user root. Merely opening the preset menu should not make empty folders in the user's profile, so the menu passes create false and gets false unless every level already exists. The editor skips the user root when it equals the program-files root, which is probably what happens on Linux where the two bases match. Tests should install a FolderLocator whose program-files folder cannot be written. They should check that create false leaves no folders behind, and that a save lands under the user root.